The command-line admin user commands build the user-management controller by hand. They push the store and auth onto it as loose dynamic properties and route messages separately. The settings are never passed at all. Every other command in the tool is moving to one shared way of handing services to a screen controller. These admin commands should follow the same approach. The controller should receive its store, auth, settings and message route together, with nothing left out. The role, email and delete commands also need to handle the outcomes the controller can now report. Every switch should stay exhaustive, and a failure to read the role should produce a clear error message.

Today the Yonetim wrapper owns a Messages object and an admin::KullaniciYonetimi controller. Its constructor calls setProperty("store", ...) and setProperty("auth", ...) with QVariant-wrapped pointers from the Context, then calls setMesajlar(messages.route()). That stringly-typed wiring is fragile: a typo in a property name fails silently. It also never gives the controller the settings that Messages already provides. The other command files are switching to a single ui::Services object built from store, auth, settings and route, passed through setServisler. I'll do the same here so all controllers are wired one way.

The Services object has to outlive the controller's use of it. So I make it a member of Yonetim, declared before k. That way it is constructed first, via the member initializer list from ctx.store(), ctx.auth(), messages.settings() and messages.route(), and destroyed after k. messages is declared before servisler, so its accessors are valid when the initializer runs. A stack-local inside the constructor would dangle. The sharing file uses a heap Services parented to the controller, but a member is simpler here because the wrapper already owns both objects.

The controller's result enums now have more values, and the switches need a case for each. KullaniciSonuc::Rol, Eposta and Silme each gain Kurulmadi, which means the controller was not set up. I let it fall through to the generic failure message like Gecersiz. Eposta also gains a Hata case, which needs its own message: "the role could not be read", with sonHata() appended. It must not be lumped into "nothing was changed", which would mislead. Tests should check that each command still reports the right outcome. A role-read failure during the email change should produce the new message. The wrapper should build and tear down cleanly, without the controller touching a freed Services.